Two things are wrong with how EMF+ records are parsed today. First, the parse's processor-time limit is checked only once every so many records, whatever their size. A file with a few very large records, or with big bitmaps to decode, can run far past the limit before anyone looks at the clock. Second, an EMF+ object split across several records is collected in memory without being counted against the parse's memory budget, so a file can hold large amounts of data outside that budget. The time limit and the memory budget should both hold for such files.

Today `Player::play` asks `gdi_.outOfTime()` before each record, and `Gdi::outOfTime` reads the thread's processor time only on every 1024th call. That spacing assumes records cost about the same. A record's body can be large, though, and a bitmap object's decoding costs in proportion to its pixels, not its bytes. So 1024 heavy records can pass between two looks at the clock, and the `kMaxParseCpuNanoseconds` limit is overshot by a lot. Reading the clock on every record is not the answer either: the processor-time clock costs roughly half a microsecond per read, which matters for files made of many tiny records.

My plan is to count work instead of calls. `outOfTime` takes the record's byte count and adds one unit per record plus one per 64 bytes. Once 256 units have built up, it reads a cheap monotonic clock and looks at the processor time only if at least 5 ms have passed since the last look. Work beyond the record's bytes is added separately through `noteWork`. The object path in `Player::object` notes width times height over 256 for every decoded `Image`. `reserveImagePixels` notes its pixels too. In `play`, I call the check after reading the record's `size`, so a large record pushes the count up before it is handled. The EMF and WMF visitors pass `record.body.size()`. Any other caller of the old signature still needs a look.

The second problem is in `object`. The parts of a continued object are appended to `pending_.bytes` with only the `kMaxObjectBytes` cap on the declared total. Nothing is taken from the `BudgetAccount`. I will reserve each part's bytes before appending them, keep the running amount in `pending_.reserved`, and give it back in a single `dropPending()`. If a reservation fails, the pending object is dropped and nothing is stored. When a new continued object starts in a different slot or with a different type, the old one is dropped first, since before it was simply overwritten. When the object completes, I build it from a copy of the bytes, store it, and then drop the pending state. This way the reservation covers the gathered bytes until decoding is finished. The single-record and multi-record paths now share one store step, which also notes the image work.

Releasing needs the account at hand in the destructor, because a file may end partway through an object. The account reached through `gdi_.budget()` is the parsed list's, and the list is handed on before the player is destroyed, so I keep a `BudgetAccount&` taken in the constructor. I add `~Player()` to release any leftover reservation. Since the destructor now gives back budget, copying a `Player` would release the same amount twice, so I delete copy construction and copy assignment.

Some edge cases need care. A `total` over `kMaxObjectBytes` still returns early, but only after the previous pending object is dropped. The final-part branch gathers its own bytes before assembling, so those bytes are counted too. A zero-length part reserves nothing. `outOfTime` still calls `checkpoint()` on every call, so a cancelled file keeps throwing at once.

Tests should cover several cases. A file with a few huge records, or with large bitmap objects, should stop near the processor-time limit. A file of many small records should still play fully. An object spread over records whose bytes exceed the remaining budget should be dropped, not stored. The budget should return to its earlier level both after a split object completes and when playback ends midway through one.